Value expressions cannot take the engineering notation people copy from schematics and datasheets. Texts such as 10k, 4K7, 1MEG5, 100nF, 3.3uH or 10kΩ (the micro sign in UTF-8 or Latin-1 too) should read as the plain scaled number, with trailing units ignored, giving exactly the same value as the written-out form. A number followed by letters that are neither a known scale, a unit nor a name must be refused with "ERROR: UNKNOWN SUFFIX", leaving the text as typed, and the evaluator must flag the same text as bad.

Today the normaliser, fixupfunc, and the evaluator, solvefunc, know plain numbers, exponents and named functions and constants. Letters glued to a number are not read as a scale, so 10k or 4K7 is not what the user meant, and neither stage reports that clearly. Both stages have to learn the same grammar: fixupfunc rewrites the text, and solvefunc still sees raw upper-cased text with spaces removed, so it has to reach the same verdict on its own.

I will rewrite each suffixed number into its plain form, 4K7 becoming 4.7E3, rather than multiply afterwards. The test compares the bits with memcmp, and 4.7 times 1000 need not equal 4.7E3 exactly, so the scaling has to come from parsing the rewritten literal. The table has to cover single letters up to femto, where F means femto and not farad, the three-letter MEG, and the micro sign in both its one-byte and two-byte forms. After the scale can come a unit that is simply dropped: F, H, V, A, s, HZ, OHM and Ω. The point form takes the scale letter in place of the decimal point. A space may sit between the number and the scale, as in 1 G.

The edge cases need care. Text where a number runs into a known name must keep its present reading. The test pins 2PI to the value of PI, and 2MIN(1;3) and 2UNIT(1) to 1, so a scale letter must not grab the start of a name. Refusals include 1KE3 (a scale with an exponent), 4.7K3 (a point and the point form together), 5V3 (a unit cannot carry digits), 4K7K (two scales), 1E3K, 1E-3K, T2K, a bare 2SIN or 1MIN, 10Q, a stray 0xFF byte, and 2MA+1X, where the error is found later in the text. On refusal fixupfunc returns 0, leaves the buffer untouched, and sets fixupfuncerr so that fixupiserr sees an error. solvefunc returns 0 and sets globalbad.

The test runs the accepted table through evalat against the plain spellings and runs the refused list through both stages. Other callers of fixupfunc probably should be checked to make sure they show the new message.